The card has no setting that makes it wait for the machine keeper, so a player cannot switch that behaviour on and keep it between sessions. I want a new on/off switch, read from and saved to the settings file like the other switches. It should default to off and be saved at shutdown with every other key.

Today the settings writer emits the keys in a fixed order, ending with ONLYMYMACHINEKEEPER and KEEPGAMEHISTORY, and the reader maps each switch onto a CardOptions member. To add waitForMachinekeeper, I add one more member and one more key, WAITFORMACHINEKEEPER. I write it last so that the existing order of keys stays untouched and older files still read the same. A file that lacks the key gives false. Reading matches keys without regard to case, as it does for the other switches. So a mixed-case waitForMachinekeeper=1 should be honoured, and only exactly 1 or 0 should change the switch.

Many tests in this settings-abuse file compare whole stored strings, so every expected file gains a trailing WAITFORMACHINEKEEPER=0. That covers the all-off file and the duplicate-keys case. In the duplicate-keys case, the key is added to the first [Main] block and the later [main] section stays as it was. Other suites need the same update. The shutdown test has to expect ten keys written before KillDDE instead of nine. The table of newer switches gains the new entry, so a test proves it is stored under its own key.